The pipeline writes each output's JPEG quality, subsampling, density and PNG compression level into the process-wide imaging option table just before saving. A run therefore changes settings that other callers in the same process depend on, and several saves running at once can interfere with each other's options. What I want is for every save to carry its own quality and compression settings, so the written file matches what that run asked for and the global option table keeps whatever values its own callers set. This matters now that batches can run with several workers.

At present PrepareForSave returns nothing. For JPEG output it calls SetImagingOption for ImagingJpegQuality, ImagingJpegSubsampling and the JFIF density unit and X value, and it probably does the same for the density Y value and for the PNG compression level. The save that follows reads those values back out of the global table. The existing test relies on exactly this: after processing it checks that GetImagingOption(ImagingJpegQuality) reads 75 and that ImagingPNGCompressLevel reads 3. Because the table is shared, two pipelines saving at the same moment can each overwrite the other's settings, and any caller that set its own quality finds it changed.

My plan is for PrepareForSave to build and return a TSaveOptions, filled through options.Set with the same ids. That value goes to WriteImageFile, which accepts options per call. The image layer cannot just swap in overrides on the shared format object, because that object's option variables are the same slots the table is bound to. A per-call instance of the format, created from a factory kept in the registry, solves this: it has its own option variables, and TSaveOptions applies to those instead. Saving and restoring the global values around each save would also keep the table unchanged in the end, but concurrent saves could still see each other's values partway through. That is the reason for moving the values off the table entirely.

There are edge cases. A BMP save, or any format with no options, should get an empty options set and behave exactly as it does today. The density fallback to 0/1/1 when the source has no JFIF header has to be kept inside the returned options. Every caller of PrepareForSave needs to pass the returned value on to the writer, and I still need to check those call sites.

The test can no longer read the table to find out what a save used. It should first record the table's values and then confirm they are unchanged after the run. For JPEG, I write the same decoded picture, converted to R8G8B8, at quality 75 and at 30 directly through WriteImageFile. The pipeline's a.jpg should match the 75 file byte for byte, and the 75 and 30 files must differ, so the comparison actually means something. The picture grows to 64×48 so quality produces a visible difference.

For PNG I save once at compression level 0. Then I save at level 9 with OverwriteOutput off, which lands the file at a(1).png. The level-0 file should be strictly larger, and the compression entry in the table should still hold its original value. I assert success status on the JPEG run and the first PNG run so that a failure shows its reason instead of a confusing comparison.